The C++ sources do not follow a consistent layout. Access specifiers, trailing comment alignment, line wrapping and one-line function bodies differ from file to file. The code, including the logger interface header, should be brought into line with the project's formatting style so that later diffs stay small and reviews focus on substance. Behaviour must not change.

In this header, `public:` sits flush with the class keyword, while the trailing comments on the `LogRecord` fields line up one column short of the spacing the formatter wants. `ILogger::Init` also wraps its parameter list earlier than the column limit requires. Other files have the same drift: short function bodies kept on one line, array initialisers with uneven padding, and access specifiers without an indent. None of it is a bug. It is plain inconsistency, and it will keep producing noisy hunks until the whole tree is formatted in one pass.

I will apply the formatter across the tree rather than fix this header by hand, so every file gets the same rules. Those rules indent access specifiers by two, put two spaces before trailing comments, and pack parameters up to the column limit. Only whitespace and line breaks may change. Declarations, default values and the `noexcept = 0` signature of `Init` stay exactly as they are, so `CapturingLogger` and other overrides still match. The existing tests should build and pass unchanged. The only check needed is a clean rebuild and a full test run.